The GUI tests that drive the real main window each repeat the same start-up and shutdown: a temporary config directory, the port list, preparing and starting the application, and finishing it. They also repeat the list of section buttons and the small helpers for working out what part of a widget can be seen and how to name it in a failure message. Copies like these drift apart. In the test that checks every text fits, a check that fails midway also leaves the setup page open or on the wrong tab, which spoils the rows that run after it. I want one shared setup and a test that always restores the window.

Right now the text-fit test builds its own world in initTestCase. It creates a ConfigDir holding "Title 1 KaraokeEditor", clears the ports with setKdspPorts({}), calls kdsp::prepareStartup and kdsp::startApplication, and keeps the CMainWindow in a unique_ptr. cleanupTestCase passes that window to kdsp::finishApplication and then drops the config. The keyboard-focus test repeats this almost line for line. Both also carry their own unclippedRect and describe, and a sectionButton lookup through formchtool. Each spells out the same five section names too: btnmike, btnmusic, btnsub, btncenter and btnsurround.

I want to move all of that into one rig shared by both window tests. It will own the config and the window, and its start and finish will cover what these tests do in initTestCase and cleanupTestCase. It will hand out the window, and it will also offer a way to show a section, optionally with a setup page, and a way to reach the setup tab widget by its object name, setuptabWidget. The section names become one shared list. The geometry and naming helpers probably need to go into the same header, because cutTexts most likely still calls shown and describe. I need to check that before I delete the local copies. The unit-emulator tests are a different kind of test, with their own unit and their own logoff, so I will not fold them into this rig.

The real bug is in how everyTextFits cleans up. At present it clicks the section button, broadcasts REFRESH_SHOW_PAGE to open the page, and switches tabs for page 2. Only after cutTexts does it set the tab back to 0 and broadcast again to close the page. QVERIFY returns early when it fails. So if the tabs check fails, or anything else fails before the restore, the page stays open and later rows start from the wrong state. I will make the rig's showSection return a scope guard that closes the page, and I will add a second guard that sets the tab back to 0 when setupPage is 2. Guards unwind in the reverse of the order they are made, so the tab guard must be created after the page guard. That way the tab goes back to 0 before the page closes, which matches the old order, and a comment will say so.

The tab guard captures tabs and setupPage by value. It is created only after the QVERIFY that checks tabs exists and has enough tabs. If tabs is null, the test fails before the guard exists, so the guard never touches a null pointer, and the page guard still closes the page. Faults are collected while the section is still on screen, and the guards run only when the function exits. Both the warnings and the QVERIFY2 therefore stay as they are.

The keyboard-focus test gets the same treatment. It starts through the rig, makes the rig's window active, and loops over the shared section list. Its own seenByOperator goes away with the other helpers, so whatever moved into the shared header has to cover it. Otherwise it must stay local to that test.

For testing, the data rows should stay exactly as they are now, with the same sections, pages and tabs. Every row should pass on its own. No row should depend on an earlier row having restored the page or tab, because the guards now do that even when a row fails. Running a single page-2 row by itself, and then a plain section row after it, would confirm this.